When a block has been run in compiled form and a function it calls is then redefined, its call site keeps failing its cache check and falls back to the slow walk on every later run, until something else moves the code epoch. A function that had never been called when the block's trees were made is stuck the same way: the site stays generic. Call sites, methods and operators whose cached value goes stale should recover on the block's next run, but a site that keeps changing should not rebuild without limit.

Today run_trees rebuilds a block's trees only when there are none or their epoch differs from series::code_epoch. Inside run_node, each cache guard that fails simply hands the expression to eval_expression: a word whose value is unset or not plain, a call whose function cell no longer matches x->cached, a field or method path that returns a negative position. The operator path does the same through operator_steps when the right operand's cell differs from o.cached. None of these leave a trace, so the same trees, with the same stale cache, are used on every later run of the block. A redefinition like g: func [x] [x + 2] after the trees were built for the old g means the site is walked forever within that epoch.

The second case comes from call_shape. When the function's info slot at function::info_arguments is not yet a block, because no call has built the argument list, it returns false and the node ends up generic. Generic nodes go straight to eval_expression in the default branch, and nothing ever revisits them, even after the walk has called the function and built its arguments.

My plan is to record the miss on the trees and act on it at the next entry. Trees get a stale flag that renew_trees clears; Run carries a pointer to its trees, and a small missed helper on Run sets stale and then walks the expression, so the word, call and path fallbacks all use it. In call_shape I mark the node unbuilt before returning false, and the default branch of run_node treats an unbuilt generic node as a miss. For operators I set stale only when the cell actually differs from the cached one; the other way into operator_steps, fast being negative (for instance a float left operand against a compare fast path), is not a stale cache, and rebuilding would yield the same trees. The assign fallback I leave on eval_expression for now. Marking stale mid-run is fine because the current run keeps its pinned trees; only the next entry rebuilds.

The alternative the code suggests is bumping the epoch on a miss, but that would throw away every block's trees for one changed word. Rebuilding eagerly inside the run is also out, since the walk may still be using nodes from the current trees; pins exist exactly for that, and deferring to the next entry avoids the question.

The risk is a site whose function flips on every run, which would rebuild each time. So Form gets a remakes count and forms::max_remakes is set to 16: run_trees rebuilds a stale tree only while remakes is under that limit, increments it when the rebuild happens under the same epoch, and resets it to zero when the epoch has moved or there were no trees. Past the limit the block just keeps the stale trees and walks the missing sites until the epoch changes. Verify mode still snapshots after any rebuild.

A test should define g, run a block [g 1] twice and check the call node caches g's current cell; redefine g, check the next run returns the new result through the walk, and that the run after gives the same result with the cache now matching. It should also build [h 4] with h never called, see a generic root, run it again, and find a call node with the right answer.